When the Citius portal answers a document download with an HTML page instead of the document, the sync saves that page as if it were the attachment. Examples are its sign-in page after the session ends, or its error page. A reply that is really a page should save nothing and should be reported as a named failure, so users are not handed a fake PDF.

The sync today saves whatever a document request returns. Sign-in and error pages are only recognised for navigation pages, through looks_like_login_page and looks_like_erro_page. I want a cheap check on the first bytes of a download that tells a page from a document. I want it to follow the HTML patterns of MIME sniffing rather than look at Content-Type or substrings like "<html" anywhere. The portal's headers probably can't be trusted, and a PDF or zip may well contain "<html" further in. So sniffs_as_html drops a UTF-8 byte order mark and leading sniff white space (tab, LF, FF, CR, space). An XHTML page may open with an XML declaration, so it also skips one that is closed by "?>". It then matches a pattern case-insensitively, and only if a space or ">" follows the pattern.

The tests need to pin these edges. An XML document after the declaration is not HTML. An unclosed declaration is not HTML. "<htmlx>" is not HTML, and neither is "<html" with nothing after it. Input that starts with %PDF or PK is not HTML even if "<html>" follows. Plain text with an inline "<b>" later is not HTML, and neither is an empty head. I also add portal_page_failure to name sign-in and error pages, and a sync test for the mixed document failures.